Several test sources no longer match the project's formatter output. Long lines run past the column limit: test-case table rows, multi-argument EXPECT_EQ calls, and one-line `while` loops in the RptThread tests. Any formatter run or format check on these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want the ReportSql, ReportFormat and RptThread tests, plus the neighbouring report-engine test and benchmark sources, to match what the formatter produces. Behaviour and assertions must stay exactly as they are.

The test file today has a few lines that are simply too wide. One row of the `cases[]` table in `ParametersAreBoundAsValuesArraysAndQuotedIdentifiers` puts the input SQL, the expected SQL and the values vector on just two lines. That makes the second line much longer than the rows around it. The `ListItems` expectation in `IdentifiersListsAndArraysQuoteTheirContent` and the `@R XXX-XXX-XXXXXX` picture expectation in `ValuesAsTheReportShowsThem` each keep both arguments of `EXPECT_EQ` on one long line. The two RptThread tests poll with a `while` whose condition and `QApplication::processEvents` body share a line. None of these shapes is what the formatter emits, so running it over the file rewrites them every time.

The cause is plain. These lines do not match what the formatter emits. The sibling sources show the same drift: a one-line `BuildDir()` function, an unindented `protected:` label, long SQL string concatenations in the benchmark seed code, and a long `Params({...})` initializer. The cleanest fix is to run the formatter over all of them and accept its output. I could hand-wrap only the worst lines, or wrap the file in formatter-off markers, but either would leave the next formatter run producing diffs again. Raising the column limit would also touch far more than these tests. Letting the tool decide means future edits to these files format cleanly and reviews show only real changes.

What I need to check is that every rewrite keeps its meaning. In the `cases[]` row, the braces and field order stay the same; only the line break moves before `{"001", "001255000001"}`. The `while` bodies move to their own line without braces, but each is still a single statement, so the loop conditions, the 2000 and 3000 ms bounds, and the 20 ms `processEvents` timeout are untouched. The `EXPECT_EQ` wraps only move the second argument, and the parenthesised `std::vector<std::string>` stays parenthesised, so the macro still sees two arguments. The subtlest case is in the benchmark: the formatter splits a string literal mid-SQL, after `'Prodavnica', ` and before `'001');`. Adjacent literals concatenate, so the SQL sent to `PGEXEC` is byte-for-byte the same. The same holds for the reflowed `std::string` `+` chains, because the operands and their order do not change.

Beyond these files, I should probably look at whether other test sources have the same drift. If so, formatting them in the same pass avoids another whitespace-only round later. Whether a format check runs in the build still needs a look. If one exists, it should go green once this is done.

No new test is needed, because no behaviour changes. The existing suite is the guard. The SQL binding cases, identifier quoting, list and array literals, report value formatting, the RptThread polling tests and the report-engine PDF tests should all compile and give exactly the same results as before. A rerun of the formatter on these files should then report nothing to change.